The TForm9 dialog is too narrow at its current 630×396 size, so its contents look cramped or get cut off. It should be wider, with the background panel picture still covering the whole dialog, so everything fits and reads cleanly.

Today the TForm9 constructor fixes the dialog at 630×396. It also builds the Image1 background from core::panelPicture at that same size and lowers it behind the controls. Probably the widgets laid out by setupUi, or the text they show, need more horizontal room than 630 pixels. The same widening work is under way in TForm3, where a group box, its column widths and the button row move to give labels more space. I'll widen the dialog to 740 and leave the height at 396.

The two sizes are literals and have to agree. If I change only setFixedSize, the background image stops short and leaves an uncovered strip on the right. So I change both in step. A shared constant would be neater, but the two literals keep this change small. The .ui layout probably also needs a look, so controls placed against the old right edge can use the new width. To check, open the dialog and confirm that it is 740 wide, that the picture fills it edge to edge, and that no text is clipped.